Editor gestures reach the host as broken sequences today. A double-click on a knob that resets it produces a stray end with no begin. A text entry or a switch click sends a perform with no begin or end around it. A right-click menu or a window close can leave an edit open. Hosts rely on whole begin/perform/end gestures for automation writing and undo. Every editor interaction should reach the host as complete gestures, and the tests should check this everywhere rather than case by case.

The test plug records host calls only as a readable `host` log that tests compare literally, so nothing notices a gesture that is left half-open. I want that log left as it is for the existing assertions. Next to it I want a second record, `edits`, that stores each begin, perform and end as a kind plus an index and is never cleared. Then a shared grammar check in the test support can judge the whole sequence. On the graphics side, the editor is being changed to track a single open edit (`beginEdit`, `endEdit`, `sendParamValue`). `forgetGesture` will close any open edit. A lone value, such as a switch click or typed text, gets its own begin and end unless an edit on that parameter is already open.

Some gestures are left open when a test finishes, for example a press with no release. To catch those, the helper `ExpectWholeGestures` first calls `detachWindow` on the gui, the way a closing view would. It then expects the grammar fault text to be empty. The Graphics and Controls fixtures call it from TearDown, so every test is covered without each test asserting it again. Existing expectations change to match. The knob double-click now leaves the host log empty. A double-click taken as a press begins an edit, and a later double-click elsewhere ends it. Text entries and switch clicks now appear wrapped in begin and end. Whether `detachWindow` really closes an open edit still needs a look.